The concurrent solvers' local improvement is weak. It fixes the binaries on which the master's node and the incumbent agree and leaves every differing binary completely free, so one neighbourhood can be almost the whole problem. Every copy also keeps the same branching rule on every call. I want the neighbourhood to cap how many binaries may leave their incumbent value, and one solver should run a two-row local branching that widens step by step. When a solver runs out of memory it should hand its work memory back ("Memory 0") and sit out the rest of the search instead of failing.

Today `improveAround` resets the copy to its root bounds. It then fixes the binaries on which `cur_` and `inc_` agree, bounds the general integers between the two values (rounded outward) and keeps semi-continuous columns that are off in the incumbent off. It sets the incumbent cutoff and a limit of `kImprovementNodes` (500) nodes, and `body` resolves the LP and runs the search. Nothing limits the differing binaries, so the neighbourhood's size depends only on how far the node is from the incumbent. A copy whose LP fails for lack of memory simply ends the task. The only `bad_alloc` handling is in `startConcurrent` around `attach`.

I want a local-branching row over the differing binaries. It lets at most k of them leave their incumbent value, with k set to `kWideFlips` (60) on odd calls and `kNarrowFlips` (5) on even ones. Solver 3 gets a two-row variant. One row bounds how many binaries with integral node values may change (d1). The other bounds how many with fractional node values may be at one (d2). Both start from MIPFIXED and MIPFRACT, are raised to an even number, are capped at kf and jg, and grow by a fifth plus one after each sub-problem that brings no improvement. I could instead narrow the neighbourhood by fixing more binaries through bounds, but that decides which binaries move. A row keeps that choice open to the search. The rows belong to the copy alone, so the master is unaffected. They have to be made in `attach` before the `MipSearch` is built, so that `NodeLp` sizes its buffers with them. After that I save a root basis, and every sub-problem restores it. The rows' coefficients and constants have to be in the LP's internal terms, via `slope` and `callerValue`.

I'm splitting `improveAround` into `boundsAround(fixBinaries)` and `subProblem`. The two-row task keeps differing binaries free because its rows do the limiting. Copies not in 4–6 also switch branching rule per call. Odd calls get Strategy 8 (7 if the master uses 8), and even calls get Strategy 1 (6 if the master uses 1 or 5).

There are several edge cases to handle:
- When fewer binaries differ than k, the row uses min(differing, k).
- d2 is clamped at zero.
- The two-row loop must check `stopAsked_`/`quit_` each round and break on improvement, on memory shortage, or when both bounds are exhausted.
- `incX` now carries the logicals of the copy's rows, so copying into `x_` has to stop at `x_.size()`.
- On memory shortage I apply "Memory 0" and set an `unavailable_` flag under `mu_`, so `postImprovement` skips the solver. `attach` clears the flag for the next search.
- `memoryOut` must cope with a null area.

Other code needs to follow. The header's description and `ConcurrentCounts` gain `subProblems`, `restricted`, `memoryOut` and `rowSlack`. Any loop over the store bounded by `s.total` probably needs to use the LP's total now that copies carry extra rows; `clearRejections` is one, and the rest still need a look. The LU work sizing gets declared where the row manager can use it. Test hooks are needed to drop the cutoff and to force a memory failure on a given solver index. `takeConcurrent` should wait for the task to go idle under the hold flag, so that runs are repeatable.

The tests should pin down the following:
- `rowSlack` never goes negative: no sub-problem solution breaks its row.
- `restricted` is positive, meaning the cap actually bit somewhere. Turning the cutoff off makes each sub-problem end with a solution to check.
- `subProblems` is positive, and with solver 3 present a task runs more than one sub-problem.
- The final objective equals the serial one with a complete tree.
- A forced memory failure counts `memoryOut` once, and the solve still finishes correctly.